The report code picks a cell's style from a comparison row kind given as a bare integer. A row that means "unimportant difference" is 2, "different" is 3, "one side only" is 4, and any other number silently becomes Normal. Section kinds and side numbers are also plain integers, so nothing catches a mismatch with the comparison's own row kinds. The report should speak the comparison's typed row kinds and sides directly, and the tests should exercise the style mapping through those named kinds and not through magic numbers.

Today CellStyleOfLineKind takes an int and switches on 2, 3 and 4, with a default of Normal. TCell::FillByLineKind forwards an int to it. TSection::Kind is a uint8_t documented as 1 matching, 3 differing, 4 one side only. The layout code compares it against 1 and passes sides as 1 or 2. The comparison side already has a TRowKind type with rk constants, so these numbers are a second, untyped copy of that vocabulary. Nothing ties the two together.

I'll make CellStyleOfLineKind and FillByLineKind take TRowKind, and forward-declare the enum (std::uint8_t underlying) in the report header so it need not include the comparison header. I'll also switch TSection::Kind to TRowKind. In the switch I'll list every enumerator explicitly (None, Identical and Edited map to Normal) and leave out the default. That way the compiler flags a new row kind, and a trailing return covers out-of-range values. Mapping the old ints by hand would keep the silent-fallback problem. The layout's side logic follows the same path: TSide and TSideMask replace 1/2 and the bitwise 0/1/2 mask. That needs operator| and comparison on TSideMask, which still needs a look in the comparison headers.

The test should pin Unimportant to HasSimilar, Different to HasMismatch and Orphan to HasOrphan. It should also check that None, Identical and Edited all yield Normal. The old -1 and 5 cases have no typed equivalent, so they go away. The FillByLineKind refill case should pass TRowKind::Orphan and still expect HasOrphan with one empty piece.